After an export, the log export test checks only the three-character new-errors field of the user log's file. A wrong start, end, overflow or empty field could still pass. The test should compare the whole header in the file with the header the task holds.

Right now the export test asserts `header(1)` equals `hdr(2, 1, 0, 0, 3)` on the task side. On the file side it only checks `hfield(bytes_of(1), H_NEW)` for "000". So after the reset of new errors, the written header could drift in any other field and the test would not notice. The shared helpers are also being tightened. `hfield` is going away in favour of whole-file comparisons. A `header_bytes` overload taking a `LogHeader` makes it easy to render the expected header straight from the same `hdr(...)` value.

I'll compare `bytes_of(1).substr(0, kHeader)` with `header_bytes(hdr(2, 1, 0, 0, 3))`. That pins every header field in the file at once, and ties the file to the in-memory header the line before. The `check_bytes` check stays. Other uses of `hfield`, such as the one in the new-records limit test, are already gone, so the helper can be deleted.